The set of startup forms that lives for the whole program run covers only the main window, the graphics form, the settings form and the room sketch form. The room-related dialogs (copying a cooling setup, rotating a room, adding a cooling unit) are not part of that set. They should be created in the defined start order, kept until the end like the others, and reachable through the same owner. That way code that needs them no longer depends on scattered global instances.

Right now Startformen owns four forms through unique_ptrs: the main window, TGrafikForm, TKuehl_Einstellungform and Tkuehl_raumSkizzeform. It exposes each by reference, and formenVerbinden wires them together. The header comment says the forms are created once in start order and kept until the end, and I want TKuehl_Kopierform, TRaumDrehenForm and Tkuehl_addkuehlform to follow the same rule. I'll forward-declare them and give each a unique_ptr member plus a const accessor that returns a reference. The accessors are Kopierform, RaumDrehenForm and Addkuehlform. I'm also reordering the forward declarations.

The order of the member declarations matters, because members are constructed in that order and destroyed in reverse. The Kopierform comes right after the main window. RaumDrehen and Addkuehl come after the graphics form and before the settings form, and I'll check that this matches the order the constructor actually creates them in. The wiring for the room dialogs gets its own private raumdialogeVerbinden rather than going into formenVerbinden, so each step stays readable. I still need to check the constructor and the source file. That includes calling raumdialogeVerbinden at the right point, which is probably before formenVerbinden, and replacing any old global instances of these forms. A test should confirm that every accessor returns a live form after construction and that teardown in reverse order runs cleanly.